Asking the CLI for help on one subcommand, such as "upgrade --help", does not give a help text that is specific to that subcommand. A mistyped command such as "upgrad" also fails with nothing to point the user at the right name. Wanted: per-subcommand help that documents that subcommand's options, for example --port PATH, without repeating the main help's exit-status table. A mistyped command should still exit 2, but with a "did you mean" suggestion, so users can find the right command quickly.

The parser test today checks that --help and --version end the run with exit 0 and that no command, a bare check, or upgrade with --probe all exit 2. Nothing covers help asked for after a subcommand, and nothing covers what an unknown command prints. I want "upgrade --help" to exit 0 and print a help block scoped to upgrade. That block should list "--port PATH" exactly once and leave out "Exit status", because that table belongs to the main help. A mistyped command should still exit 2, and stderr should say "unknown command 'upgrad': did you mean 'upgrade'?". Upgrade now takes more settings, probably including the confirmation step the fleet test exercises, so users need its options spelled out on their own.

In the test I capture stdout around the upgrade help call and count "--port PATH" with e2e::Count. Counting pins the option to one line rather than just checking it appears. I then wrap the existing chain of exit-2 cases in a stderr capture and add "upgrad" to it, so the suggestion text is checked next to the other failures. The suggestion logic itself, presumably a closest-name match over the subcommand names, still needs writing in the parser. I'll check how close a typo must be before a suggestion is offered, so that unrelated words don't get a misleading hint.